The folder-loading benchmark runs its three sides in the same fixed order every round. Our loader goes first, then vipsthumbnail when enabled, then the in-process limit decoding. Because of this, the limit always runs straight after vipsthumbnail's processes, and ours always runs straight after the previous round's limit, with that decoder's code and tables still warm in the caches. Ordering effects like these can tilt the comparison between ours and the limit in one consistent direction. The order should be evened out between the two in-process sides, and the benchmark's label should say that the rounds take turns.

Today BM_LoadFolder calls LoadOnce(folder) first in each round. It then runs VipsThumbnails when withVips is set, and last it times DecodeAll(files, limitKind) together with its own CPU time from bench::OwnCpuSeconds. Because the order never changes, the two in-process measurements always face the same neighbours. The limit always follows vipsthumbnail's child processes, which may have cleared the caches and loaded the cores. Ours always follows the limit of the round before. Any such effect shows up in every sample, so taking the median does not remove it.

My fix is to let ours and the limit swap places each round, with vipsthumbnail still running after both. I could have shuffled all three sides, but keeping vips last means its external processes never sit between the two sides I most want to compare. I use the parity of ours.size() to pick the order. It counts the rounds already recorded, so it alternates with no extra counter. When it is odd the limit runs first.

To make this work, limit and limitCpu move out of the straight-line code into variables declared per round, filled by a small lambda that does the same timing as before. That lambda is called either before or after LoadOnce. The later checks stay as they are: the mine.loaded check and the peer.Failed() or limit < 0 check still come after both sides have run. The one difference is that the limit has already run, whichever side goes first, even if our load fails. The round is abandoned either way, so that wasted decode does not matter.

The label passed to SetLabel changes to mention that the rounds take turns, and I reflow it. The comment above the function should also spell out the new order. To check the change, a test or a debug run should confirm two things. First, over consecutive rounds the two in-process sides alternate which goes first. Second, the counters, such as the dct8 and ours medians and items processed, are still filled in the same way.